A write has several rough edges. When the first-start probe opens none of the ports, port 0 is kept, and a later write fails with a confusing "COM0" error instead of saying no port was found. If the writer is stopped, for example with Ctrl-Z, while the radio answers, it wakes to find its reply time gone and reports silence even though the answer is waiting. The search for programs holding a busy port cannot be cancelled. A signal that interrupts opening or reading the image file fails the write. Each of these should instead give the true outcome.

Today `OpenRadioPort` reports every open failure the same way: the port's `LastError()`, the port name and a driver suffix, followed by the names of any programs holding the port, taken from `BusyPortHolderText`. After a first-start probe that found nothing, `state_.PortNumber` stays 0, so the name comes out of `ComName(0)` and the user reads an open error for "COM0". That port never existed, and the real fact is that no port was found. I plan to catch this case narrowly. It applies only when there is no device override, the port number is 0, and the link has been told that the probe found no port (the flag is probably set by the probe, with a setter the tests can call). In that case I set the no-port text, drop the port object and return false. A port 0 that comes from a settings file still gets the ordinary message, so the flag is needed, not just the number.

The holder search can take time, and a user who presses Cancel should not have to wait for it. I will pass it a predicate that reads `state_.AbortRequested`, so the search stops as soon as cancel is requested. The search's own time limit and its early-stop handling belong to the holder-search code, which still needs a look to confirm it takes and honours that predicate.

In `ReceiveReply`, the timer is checked at the end of each pass, and once `TimerCom.Expired()` is true, `TimerComTimer()` ends the wait. A process that was suspended wakes with the interval already gone and treats that as silence, even if the reply arrived long before. Rather than change the timer, I will look at `port.InputCount()` once when the timer runs out. If bytes are waiting, I skip declaring silence for that pass so the next read can take them. The `lookedAgain` flag limits this to a single extra pass. Without that limit, bytes that keep arriving but never complete the request could stretch the wait without end. If the timer runs out again after the second look, that is real silence.

In `LoadImage`, `fopen` and `fread` can fail with EINTR when a signal arrives. Opening the file I retry in a loop while the result is null and errno is EINTR, resetting errno before each try. Reading I resume where it stopped: add up `n` across calls, stop when the buffer is full, when the stream has no error, or when the error is not EINTR, and call `clearerr` before trying again. The existing `ferror` check afterwards still turns a real failure into "cannot read the file", and a short file still stops at EOF.

The tests should pin down several things. A write whose writer is stopped past the timeout while block 2 waits, with the ack arriving in the meantime, should complete with all five blocks and no "no reply" event. A reply wait whose timer fires with a byte already there should return that byte. A write after a probe that found nothing should report the no-port text with "COM0" appearing nowhere, while port 0 from a settings file should still read "Port Open Error: COM0". An strace fault-injection sweep that makes early read, write, ioctl, poll or flock calls fail should show that no run hangs or crashes.